Some tests change shared global state, such as the debug trace sink, Terminal->Ports and FileLoad.CurrentObject, and only reset it at the end of the test. When an assertion fails early, that reset never runs, and the leftover state can break later tests. The helpers should put such state back even after a failed assertion.

The test helper header already has a guard that saves a target by reference and restores it by assignment when it is destroyed. That works for plain fields like Terminal->Ports and FileLoad.CurrentObject. Where tests assign these fields directly, I can switch them to the swap guard. The debug trace sink is different. It is reset through a call, SetDebugTraceSink(nullptr), so an assignment-based guard does not fit. In the UDP test that call sits at the very end, after several ASSERTs, so a failure on the way skips it.

I'll add a small non-copyable scope-exit class that holds a std::function and runs it in its destructor. The UDP test creates one right after installing the sink, and the trailing reset goes away. Copies are deleted so the action cannot run twice. I'm also rewording the header comment from "swapped" to "changed", since restoring now covers calls as well as swaps.